When the program is interrupted partway through writing a file, the unfinished write stays behind in the run directory or the icon folder, and these leftovers pile up from run to run. Each new run should clean up what earlier runs abandoned when it starts. It must not touch the configuration file, the icons themselves, or anything the current run is writing.

Today `RefreshFollowedPanel` calls `CreateMissingFiles`, clears part of the followed panel and redraws the rows. Only when `mode` is `RefreshMode::StartUp` does it go on to write the headings on the main panel. Nothing in this path ever looks for writes that an earlier run left unfinished, so they stay in `RunDirectory` and in the icon folder. I want the cleanup to happen only on `StartUp`. Later refreshes run while this process may itself have writes in progress, and sweeping then could probably remove its own unfinished work. I also put the cleanup before `CreateMissingFiles`, so that stale leftovers are gone before any files are created.

I add a helper next to `ConfigPath` and `IconFolderPath` that runs `RemoveAbandonedWrites` on both directories, so the panel code does not need to know the paths. I still need to check exactly what `RemoveAbandonedWrites` matches and removes. On a first run the icon folder does not exist yet, because `CreateMissingFiles` creates it afterwards, so I must confirm that a missing folder is handled quietly. A test should seed both directories with abandoned writes and check that a startup refresh removes them and keeps `Configuration.ini` and the real icons. It should also check that a non-startup refresh does no cleanup. While in these files I also tidy the one-line ifs and some alignment, with no change in behaviour.